Several payslip test files each keep their own private copy of the helper that runs pdftotext on a printed PDF and splits its output into pages. The copies are near-identical but differ slightly, because some fold whitespace and one does not. One shared helper should serve all of these PDF-printing tests, so the copies no longer drift apart.

Today this test file has its own PdfPages in an anonymous namespace. It runs pdftotext with -layout, writing to standard output, and waits up to 60000 ms. It returns an empty list on timeout or a nonzero exit code. It splits the output on form feeds, drops a trailing blank page, and simplifies every page. The covering-form test has the same body under the name PdfText. The payslip printing test has a variant that does not simplify. That is three copies of one subprocess routine, with a behavioural difference hidden inside one of them.

I am moving the helper into the shared fixture, next to Text, with a `simplified` flag that defaults to false. This keeps the non-simplifying caller's behaviour unchanged, while the paper and covering-form tests pass true. A single flag seems better than two functions, because the only difference is the whitespace fold. The fixture source now needs the QProcess include, and this file's own QProcess include can probably go unless something else here uses it. The test should still see exactly two pages, each carrying its "Σελίδα N από 2" footer. Since simplification is requested explicitly, that check keeps working as before.